Extracting a solid archive is slow on many small files. The library's single decoding pass writes each item straight into a file the job has opened, so the pass stalls on every file create and write. Small items of a solid archive should instead be decoded into memory, up to a fixed size limit, and their files written by the job's writer threads while the pass keeps decoding. Items that sit alone in their block should be extracted beside the pass, as they already can be for non-solid archives.

Today the solid pass holds a platform::FileHandle and a name for the wanted item and hands it to MakeOutStream through MakeFileTarget. Only two OutputTarget kinds sit next to each other in this file: FileTarget over an open file and VolumeTarget over split volumes. There is nothing to receive decoded bytes in memory. So the pass cannot produce a small item's contents without first having a file ready to write into, and the file system work stays on the pass's own thread.

I am adding a third target, MemoryTarget, over a caller-owned std::vector<uint8_t> with a byte limit. The pass then stores a maker callback instead of a handle, and the caller picks a file or a memory target. WriteAt grows the vector as needed and copies the data in with memcpy, which is why <cstring> is needed. SetSize resizes the vector, and End reports the vector's size. The limit check has to avoid overflow. It rejects any position past the limit, and then compares size against limit minus position, so position plus size is never computed unchecked. On failure it sets kErrorDiskFull, so the existing write-error path treats it like a full disk.

The header needs <vector> and a declaration of MakeMemoryTarget. The job side uses ExtractArchiveItemToMemory and hands the bytes to a writer task. A test should check several things. Writes that land exactly at the limit succeed, and one byte more fails with disk-full. A sparse write at an offset fills the gap with zeros. SetSize past the limit fails, and SetSize below the limit shrinks the vector.